The Leading and Kerning edit boxes in the main dialog only let the user type digits and a minus sign, so anything else is rejected at the keyboard. They should take any typed text, and pressing Enter should use the text's leading number, or 0 when there isn't one.

Right now MakeEdit attaches a QRegularExpressionValidator to an edit when its styles carry kDigitsOnly or kMinusSign. For kMinusSign the pattern is "[-0-9]*", so input like "12px" or "-7pt" never reaches the edit text. The leading and kerning edits (1026 and 1028) are the only ones that use kMinusSign in the main template. I am dropping that style from both entries and from the ControlStyle enum, and leaving only the digits-only validator. Keeping the flag and loosening its regex would be another option, but the wanted behaviour is no filtering at all, so a flag that means "accept anything" would be pointless.

ApplyEdits probably already parses the leading integer, since "-" gave leading 0 before. That still needs a check for "12px" and "-7pt". The test should type real keystrokes, not call setText. It should check that the edit keeps the typed text, then check the applied value and a single build: letters give 0, a lone "-" gives 0, "12px" gives 12, and "-7pt" on kerning gives -7.